When a ping is sent together with a stored retry URL, a retry pass that runs before the first ping has answered can send that retry URL again, so the server may get the same ping twice. The retry URL should count as in flight until the first ping finishes, and be free for later retry passes once it has. Separately, a ping URL is checked and parsed, then parsed again just before sending, with an error path that can no longer be reached. The URL should be checked and parsed once, and that result used to send.

Today pingOnLockQueue accepts a string only when isPingableURLString says it is non-empty, parses, and has an http or https scheme. sendPing then takes the same string and parses it a second time, with its own error branch that calls the completion with false. That branch is dead in practice, because anything reaching sendPing has already passed the check. The duplication also means the check and the send could drift apart if either parse changes. I want the check to return the parsed URL itself. So pingableURL gives back an optional platform::URL, empty when the string is empty, unparsable or of another scheme, and pingOnLockQueue passes the unwrapped value to sendPing. sendPing then takes a const platform::URL& and builds its URLRequest from it. The header declaration of sendPing has to change to match.

The string itself still matters for bookkeeping. m_pingedURLs is keyed by the original string, and the capture in sendPing's completion keeps urlString for the erase. That part stays as it is. Only the request is built from the parsed value.

The second problem is in pingWithRetryGroupKeyURLRetryURLString. It stores retryURLString for the group before pinging urlString. While that first ping is in flight, only urlString is in m_pingedURLs. A retry pass that walks the stored retry URLs probably skips whatever is in m_pingedURLs, though I still need to confirm that in the retry code. If it does, nothing stops it from sending retryURLString during this window, and the first ping's success then removes an entry that has already been sent twice. Right after storing, I insert retryURLString into m_pingedURLs. In the completion I erase it whenever the owner is still alive, not only on success. On success I still remove the stored retry entry. On failure the entry stays stored, and it is no longer marked in flight, so a later pass can try it.

Some edge cases. If urlString is not pingable, pingOnLockQueue queues completion(false) on the queue it was given. Here that is m_lockQueue, so the in-flight mark is cleared on the lock queue and the stored entry stays for retry. If the pinger is gone, there is nothing left to clear. If retryURLString equals urlString, the set insertions collapse and both erases are harmless. The mark is added and cleared on the lock queue as long as sendPing's completion is sent back there, which I should check in the unchanged part of pingOnLockQueue.

A test should hold the first ping's network answer and run a retry pass meanwhile. It should show that the retry URL is not requested. After a failed answer, a later pass should send it. After a successful answer, the entry should be gone. A second test should confirm that an empty, unparsable or non-http(s) URL completes with false and no request. A third should confirm that a valid URL's request carries the User-Agent header when one is set.